The export tests are long-winded in a way that makes them hard to read and weak at explaining failures. Setting up one category or one item takes a run of separate field assignments. Checking one result takes several unrelated expectations, so a failure reports one value and hides the others that belong with it. The tests should say the same things more compactly: the fields that describe one object set together, and the facts about one outcome compared together, so a failure shows the whole outcome at once. Every value checked today must still be checked. Includes the file no longer needs should go.

The XML round-trip test prepares the "Verben" category with four separate assignments to qbgclr, afntclr, qfont and aimg. It prepares one item with eight separate assignments, covering id, stmtrpt, livl, rllivl, rp, gr, sstick and hstick. After reopening the exported file, it checks time_of_start, the item snapshot and the category snapshot with three separate EXPECT_EQs. The refusal test uses three lines to check r.done, the logged error text and whether the output file exists. The text round-trip test checks the problem list, the queue contents and the category count separately. Each group describes one thing, and splitting it up makes a partial failure harder to read.

I'll write each group of fields as one std::tie on the left, assigned from one std::tuple of values on the right. Each group of checks becomes one EXPECT_EQ between two tuples. GoogleTest prints tuples element by element, so a mismatch shows every member of the outcome next to its expected value. The binfile and package import tests are getting the same treatment, so the suite stays consistent. I prefer this to a custom matcher or a helper struct per test. Those would add code to maintain for what is only a different way of writing the same checks.

The types need care. The tuple elements must convert to the field types on assignment. I give the colours and hstick unsigned literals like 0xFF102030u and 0xFFFFFFFFu, and I give sstick 7u. Plain ints like 38 or 2047 convert implicitly through tuple assignment. On the comparison side, a string literal in std::tuple deduces to const char*. Comparing it with a std::string element still works, because tuple equality compares member by member. The empty problem list can't be compared as it stands. I'll compare the string form of the problems, using the helper the package import tests also use, against std::vector<std::string>{}. Then a failure prints the actual problem texts. The count comparison uses 4u, matching category_count's unsigned type. The "root, Deutsch, Verben, a/b" note moves into a comment above the combined check.

One thing gets worse. The refusal test has an early EXPECT_FALSE(r.done). Folded into the tuple, a done flag that comes out wrong is no longer reported on its own line, but it is still part of the printed comparison. The ASSERT_TRUE guards that stop a test when an import or export fails stay as they are. Folding those in would let later lines run on a bad result.

The includes need a look. Nothing in the code I'm rewriting needs <algorithm>, and I'll confirm the rest of the file doesn't either before dropping it. std::tie and std::tuple need <tuple>. I'll make sure it reaches this file, either directly or through the test support headers. std::pair is already in use here.

Every test should pin down exactly what it pinned down before. In the XML test that is the same field values, a start time of 1768478400u, and snapshots equal to the ones taken before export. In the refusal test it is the exact message item_not_exportable "a ]]> b </q> c" and no output file. In the text test it is no problems, the expected queue and four categories. If any value shifts in the conversion, the tests no longer say the same thing, so I'll compare each literal against the old line it replaces.